The doc comment above integer_cells has one line that runs well past the width the neighbouring comment lines keep. That makes the comment awkward to read in narrow editors and in side-by-side views. Rewrap it to match the surrounding lines, with the wording unchanged.

The comment explains how integer_cells handles its fields. A short digit run ended by a TAB or by the end of the text is read digit by digit, without first searching for its TAB. Any other field is cut at its TAB and handed to the column's own reader. Each TAB becomes a NUL, as the split does. The line listing the other kinds of field, which ends with "is cut at its TAB and read by the column's own reader,", is much longer than the lines around it, which all wrap at about the same width. Only that line breaks the block's shape.

The fix is to reflow that sentence and the two lines after it so the break falls after "read by the". "column's own reader" then starts the next line, and "made a NUL, as the split does." closes the block. No words change, and the template line with its signature and body stay untouched, so behaviour cannot change. Because it is comment-only, no test is needed. A build to confirm the comment is still well-formed is enough.